The updater sources and their tests have drifted from the project's formatting style. Many lines run past the column limit, wrapping differs from one call to the next, and include blocks are not in the order the formatter expects. Running the formatter over these files would produce a large unrelated change, so every real change to them gets buried in noise. I want the updater tests and the installer source brought fully in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

The installer test file and the installer implementation are not laid out as the formatter would lay them out. Calls such as runProcess for vantix-release, prepareInstallScript and the QDir().mkdir in init() run past the column limit the rest of the code follows, which is probably 100 given where the tool wraps. Continuation lines are aligned under opening parentheses in some places and indented in others. Data rows in the checksum and hostile-archive tables sometimes wrap mid-stream and sometimes do not. In the installer source, QScopeGuard sits before QSaveFile, which is not alphabetical order.

The files as written do not match the formatter's output. The straightforward fix is to run it and accept what it produces, rather than hand-wrapping only the worst lines. A partial hand pass would leave the files still unstable under the tool, and the next person to format-on-save would produce a large unrelated change again. So I reformat whole files: the installer test, the end-to-end updater test, the version-comparison test, and the installer implementation.

Most of the result is mechanical. Long call arguments break after the opening parenthesis or the assignment, with a four-space continuation indent. The qInstallMessageHandler lambda moves onto its own line inside the call. Chained calls like .match(...).hasMatch() and .split(u'\n').at(1) get one link per line once they no longer fit. QTest::newRow rows that are too long put their streamed values on the next line. The out-of-line definition of Private::prepareIn gets its return type on a separate line, because the qualified name and parameters do not fit after it.

The include order in the installer test changes in one notable way: UpdateInstaller.h moves to the top. The formatter probably treats it as the main header of this test file. Moving it first is harmless and slightly useful, because it confirms that header compiles without relying on Await.h, InstallScript.h or the other fixtures being included before it. If it fails to build in that position, the header is missing an include of its own, and I fix the header rather than reorder by hand.

There are a few things to watch. String literals must not be split: the long check-message strings, the version strings in the test tables, and the u"The server\u2019s answer could not be read."_s row stay intact even when they push a line near the limit. The formatter leaves that last row as it is because it already fits its rules. The lstat condition in checkProgramForThisMachine is re-broken across lines, but its three clauses and the || joining them must stay exactly as they are. Brace-initialised UpdateResponse and InstallScriptInputs keep their member order; only the wrapping differs.

Since nothing should change in behaviour, no new test is needed. What pins this down is that the existing suites still pass unchanged: the loopback installer test with its checksum and hostile-archive rows, the end-to-end updater test, and the version-comparison table. A second run of the formatter over these files must then produce no further changes, which shows the layout is stable.